A non-numeric `--mode` value on `pelldb sync` (for example "abc") currently gets reported as exchange error 3546 with status 1, as if the sync had run and failed. It should be treated as wrong arguments, like an unknown flag: print the usage line, name the offending value, and exit with status 2.

Right now the test expects `pelldb sync DB DB --mode abc`, and the `--mode=abc` form, to print "1 |" followed by "error 3546: " and the text of an InvalidExchangeMode error built with "abc". So the bad mode is probably parsed as a number only once the exchange starts, and the failure comes back as a runtime error with status 1. That is inconsistent. `check` with `--bogus` already exits 2 with the usage text, and a mode that is not a number is just as much a command-line mistake. Argument parsing should probably reject it there, the same way it rejects other bad arguments.

The parsing side still needs a look, so that both the separated and the `=` form hit the same check. The test should run both forms and require status 2, the quoted "abc" in stderr, and "usage: pelldb sync DB PARTNER". It should not compare the full output, because the exact wording may shift. The existing assertions on the unknown `--bogus` flag for `check` stay as they are.